Several sources, mostly the test files, are out of step with the project's formatter settings. Running the formatter over them rewrites include order, breaks lines that run past the column limit and re-wraps lambda arguments, so every unrelated edit picks up noise and a format check would not come out clean. I want these files brought exactly to what the configured formatter produces, with no change in behaviour. Any format-only run afterwards should then leave them untouched, and real changes should stay easy to review.

The registry test file opens by including "platform/Registry.h" on its own, followed by a blank line, then gtest and the system headers, and then the project block that currently holds only "platform/ComInterfaces.h". The formatter sorts and regroups includes and evidently does not treat this test's header as the file's main include, so it wants Registry.h moved into the project block, after ComInterfaces.h in alphabetical order. The Module test has the same pattern with "service/Module.h", which ends up after "service/CCACCsvConvXML.h". I am taking the formatter's placement instead of tuning the include-category settings to keep the tested header first. Those settings apply to the whole tree, and the aim here is to match the existing configuration, not to change it.

Inside the test bodies, a few lines are too long or are wrapped differently from how the formatter would wrap them. In the write-and-read-back test, the line binding Registry::Key& key to Registry::Create(root, u"A\\B\\InprocServer32") is over the limit, so the formatter breaks it after the '='. The SCOPED_TRACE that builds a std::string from a char16_t ProgID is also too long, and the formatter moves its argument onto the next line.

The ProgID resolution test is the largest change. Its two Registry::Update calls keep the lambda aligned under the opening parenthesis, which leaves very little width. As a result each Registry::Create(...).defaultValue assignment spills its right-hand side onto a second line, and the CLSID\\otherClass\\InprocServer32 path even splits in the middle of the concatenation. The formatter breaks right after Registry::Update( and indents the scope and lambda by a fixed amount. That frees enough width for most assignments to fit on one line, and the rest break once, after the '='. The statements themselves stay the same: same keys, same values, same order, both lambdas still return true, and both calls are still checked against S_OK.

The other files are treated the same way. Module::UnregisterServer gets its one-line lambda put back on a single line. The argument lists in the dispatch table and in the Call switch are refilled to the column limit. The Host tests' initializer lists and RunHost calls are re-wrapped, and two entries of one case table spread each field onto its own line. I will run the formatter over the whole tree rather than hand-edit, so the result is exactly what the tool produces and a second run is a no-op.

Moving the tested header below gtest and the system headers has one side effect worth watching. A header that quietly depends on something included before it would no longer be caught by these tests. Registry.h and Module.h are probably still compiled first somewhere else, such as in their own implementation files, but I should check that so the reordering does not hide a missing include in either header.

Since nothing changes except whitespace and include order, the existing tests are the check. They should build and pass unchanged, with the same assertions and the same case tables. The other thing to confirm is that running the formatter again over the touched files produces no further edits, which shows the files now match the configuration rather than approximating it.